When a crashed program's guardian restores the saved desktop proxy settings while the user has already started the program again, the guardian can delete the new start's saved copy. If its restore fails, it can also switch off the new start's proxy. The guardian should leave a copy saved by a new start, and the settings that start made, to that start.

Today run_guardian_proxy_step reads the saved file through an ifstream into a stringstream and parses it with snapshot_from_json. It then calls restore_and_check. On failure it notes the switch in the copy and calls disable_and_check. On success it removes the file. A new start can write its own copy and set its proxy while this restore runs. Nothing checks for that, so the guardian deletes that start's copy, or overwrites it and switches its proxy off. I can read the file once with read_whole_file and keep the text. Reading it again and comparing tells me whether the file changed. If the text differs after a failed restore, I return the error without noting, removing or switching anything off. If it differs after a success, I skip the removal. This compares bytes, not parsed snapshots, so any rewrite counts as a takeover. An unreadable file is still treated as before and ends in disable_and_check.

The comment on guardian_restore in the settings header needs the same rule. A test should make the fake runner write the new copy and set our proxy values on the guardian's first "set". It should run both with working writes and with dropped writes. In both cases it should check that the file still holds the new copy. When writes are dropped, it should also check that the new start's settings stay untouched.